Orientation from Exif is lost for many camera and editor JPEGs. Today the parser takes the first APP1 segment it meets, but these files often carry an XMP packet in its own APP1 segment, sometimes placed before the Exif one. When that happens the Exif data is never reached, and the image shows up sideways. The parser should find the Exif block however many other segments come first. It should also stop looking at the first scan, so an Exif block that appears only after the image data is not taken as the image's own.

Right now `EXIFInfo::parseFrom` scans byte by byte for the pair 0xFF 0xE1 anywhere in the buffer and trusts the first match. It then reads the segment length right after that pair and starts the Exif parse four bytes past the marker. An XMP APP1 also begins with 0xFF 0xE1, so it gets chosen, and the Exif segment behind it is ignored. The byte scan can also match 0xFF 0xE1 inside another segment's payload or inside the entropy-coded data after the scan starts.

I'll walk the marker segments properly, starting after SOI at offset 2. At each step I skip stray bytes up to a 0xFF, then skip any 0xFF fill bytes, and read the marker code. SOS (0xDA) and EOI (0xD9) end the search with `kParseNoExif`. Markers that have no length field (0x00, 0x01 and 0xD0–0xD8) just continue. For any other marker I read the big-endian length. I take the segment only when it is APP1 and its payload starts with "Exif\0\0", checked with memcmp. Otherwise I jump ahead by the segment length. A length below 2 would loop forever or go backwards, so it returns no-Exif. For the Exif segment I keep the old corrupt check: length under 16, or running past the buffer, gives `kParseCorrupt`.

Tests should pin down these cases. An XMP APP1 before the Exif still yields orientation 6, and so does a JFIF APP0 followed by XMP. Extra 0xFF fill bytes before a marker also still work. A file with only XMP gives `kParseNoExif`, and so does an Exif block that only appears after an SOS.